Two test suites each carry their own copy of the loop that repeatedly grabs an X window screenshot with import, reads it, and retries until a condition holds or time runs out. The copies already differ in details, so the behaviour should live in one shared place that both suites use.

In the Xvfb window test, the comparison helper loops for up to 30s. Each pass runs import on window_ into capture, reads the screenshot, and, if reading succeeds, recomputes difference with CompareColours. It then sleeps 200ms until the pixel count is zero. DosBoxSession::CaptureUntil does the same job with a separate Capture() that uses -silent and png24, keeps only the latest file, and sleeps 250ms. The two copies drift apart, and any fix to one misses the other. I'll lift this into a shared testsupport::CaptureWindowUntil in tests/support/window_capture.h. It takes the window, an output path, a predicate over the Screenshot, a limit and an interval. Here I pass a lambda that updates difference and returns difference.pixels == 0, with 30s and 200ms, so the timing stays as it is.

Difference starts at -1. If no capture is ever read, it stays nonzero, and the ACTUAL copy still runs. The DosBox side probably relies on a default interval. Which import flags the helper uses still needs a look. A test should pin down that a matching window ends the wait early and that a timeout still writes the ACTUAL file.